In the printed report tables, numbers and number-like texts come out differently from the document tables. The decimal separator does not always follow the locale, the separators do not line up in a column, and a wide value can touch its neighbour or push the rest of the row onto a new line. Both renderings should write a value the same way, line up the units digits, and always keep one blank between values.

Today this file has testoCella, which gives a text unchanged and a number with the locale's separator, and cifreIntere. There is no shared way to turn a number-like text into the table form, or to apply a pattern such as "0.00". Each table ends up doing its own alignment: in the network table the Allinea modes separatore, parteIntera, primiQuattro and lunghezza each work it out differently. I want one helper, testoTabella, that leaves plain text as it stands. A value that is a number, or reads as one, goes through Format with the pattern when one is given. Otherwise it gets the locale separator, and a number-like text is trimmed first. Next to it I add inizioAllineato, which finds the starting column so the units digit sits on the anchor, or uses the text length when there is no separator. Then rigaSenzaContatti turns the placed values into Colonna/Testo items.

In that last helper I skip empty texts and move any value that would start before the first free column to that column, so there is always at least one blank between values and a column never sits left of the print position. The network and sismica tables will switch to these helpers. Tests should pin down the overlap shift, the skipped empties, the start column with and without a separator, and that "0.00" formatting is the same in both renderings.